A group read by key on a work area (`grupoClave`) currently copies every fetched record twice. It reads all candidates into a temporary buffer, then appends the ones that survive into the caller's group. For keys that match many records, this doubles memory and copying on a path meant to be fast. The group read should fill the caller's group directly, with the same result as today.

Right now `grupoClave` collects matching record numbers from the index into a local vector. It reads them all with `readRecordList` into a local string `all`, then walks them. It skips records not held, records hidden as deleted (leading '*'), and records whose key no longer starts with the searched key, since another station may have changed it since the index was read. Survivors are appended to `out.recnos` and `out.bytes`. That means a second buffer the size of every candidate, plus a copy of each kept record. I can make `out.recnos` the vector the index fills and read straight into `out.bytes`, then compact in place. I keep a write position `kept`, memmove each surviving record down when `kept != i` (memmove though the slots cannot overlap), copy its recno down, and finally resize both to `kept`. The filter only reads slot i after earlier writes went to slots below it, so nothing is read after being overwritten. This needs <cstring>.

One thing I still need to look at: this relies on `readRecordList` and `collect` replacing the contents of `out` rather than appending, so a reused group is not left with stale data. I will probably need to check how `collect` treats a non-empty vector. A test should pin `readRecordList` itself. For any list, including empty lists, repeats, reversed order, zero and numbers past the end, each slot should equal a single `readRecord`, with missing records read as blank and not held. The existing group-read tests should keep passing.